When mapping network flags fails part-way, for example when memory runs out, the caller's output flag list can be left cleared or half-rewritten. This is true even when the network itself is untouched. The split edges' node assignments should be worked out without touching that list. A failure should then leave the caller's lists as they were, and the case where one list is both input and output should still work.

Right now MapNetFlag clears `newNods`, then, when `out` is a different list from `in`, empties `out` and copies `in` into it. It then reads the flags back from `out`. When `CEdgeSplitter::Split` makes a node for a flag, it overwrites that flag's record in `out` in place, resetting the record to a default `NET_FLGstruct` with `cFlgType` 1 and `lElemID` set to the new node. So the output list is written in two places: once at the start, where a failing copy leaves it empty, and again inside the splitting loop. That makes it hard to promise the caller anything when something throws.

I'll have Split report only the node it made, storing it in a plain `nodOfFlag` array at the flag's input index (`flags[k].lIndex`). The grouping, ordering and splitting move into a helper that reads a raw flag array and fills that array. The caller can then build the output list from `in` plus the node numbers in one final step. The array has to be sized to the number of input flags. Entries for flags that are not split need some value that means "no node", and I still need to check how the caller tells them apart. The old null check on the record goes away, so the index must always be in range.

Tests should pin down three things. A flag that gets a node still becomes a type-1 flag on that node with its text cleared. Passing the same list as `in` and `out` still works. An allocation failure leaves `out` and `newNods` unchanged.